The review screen (frmSetStart) has its rules in ReviewModel but no on-screen form. The operator can't see the player, the step buttons or the "Use displayed frame" buttons, and tests can't find them. I want a real screen whose controls carry the names and captions the operator's manual and the tests use, placed where the manual puts them. Each control's name and default caption should be written down in one place, so the model's starting text and the widgets can't drift apart. Arrow-key stepping should keep working while the screen has the focus.

Today the review model's header describes what the screen shows through ReviewView, with control names as field names. The default captions for Label10 and lblDiskSpace are spelled out as string literals. Label11's caption appears only in a comment. Nothing ties a control name such as cmdMarkStart or Command4 to its caption. The model also exposes pollArrows(left, right), which steps back for left and forward for right. That is a Timer2 concern handed to the model as two booleans.

Now a widget has to show this screen, and every control must exist under its own object name with its own caption. Repeating those strings in the widget would copy what ReviewView already hard-codes. Instead I'm putting a ReviewControl enum and a kReviewControls table of name and optional caption in this header, next to the model. The shell/controls.h helpers work off a controlTable overload that returns a span, so controlName and controlCaption resolve per screen. ReviewView's defaults then come from controlCaption and there is only one source. I chose the enum and table over widget-side constants because the model and the tests need the names too, not only the widget. The static_assert on controlsInEnumOrder keeps the table indexable by enum value, so adding a control out of order fails at compile time rather than returning the wrong caption.

There are edge cases in the table. MediaPlayer1, Text6, Label5 and Timer2 have no caption: Text6 and Label5 are filled by the model, and the other two aren't text controls. Timer2 is listed although it has no place on the form, so lookup by name still works for it. With pollArrows gone, the held-arrow stepping probably moves to the screen, which can call StepBack and StepForward itself when Timer2 fires, likely through the shell's arrow-key helper. That needs a look to confirm the behaviour is the same. focusChanged still drives Timer2Running, and playerKey still handles keys pressed while the player has the focus. The model's pollArrows definition goes with the declaration, and any test calling it has to move to the screen.

Tests should pin down several things. Every ReviewControl has a widget with the matching object name, and each captioned control shows exactly the table's caption. ReviewView starts with "Disk Free Space Available" and "Disk Space". Holding or pressing an arrow with the screen focused steps the player the right way. When focus leaves, Timer2 stops.